The web build's page download is bigger than it needs to be. Opening a sound file reads it through the C++ stream classes, and that pulls the standard library's locale machinery into the page's program, which makes up a good part of what visitors download. Sound files should still open and load exactly as before, but without dragging that weight into the web build.

Right now `sound_file::open` checks that the path is a regular file, opens it with `std::ifstream` in binary mode, seeks to the end to size `state->file`, seeks back, and reads the whole file in one `read` call. Reading in one go stays, since a character at a time was far too slow. The weight comes from the stream classes, which bring the locale facets with them. Trimming them with link flags would be fragile, while switching this one reader to `fopen`/`fseek`/`ftell`/`fread`/`fclose` from `<cstdio>` avoids the machinery entirely. I'll leave a comment saying why, so nobody switches back to `<fstream>`. Other files may still include stream headers, and those need a look too, or the saving won't appear.

On edge cases: `ftell` can return -1, so I clamp it to zero with `std::max(..., 0L)`. I resize the buffer to what `fread` actually returns, so a short read gives a smaller buffer rather than trailing zeros. The existing check for at least 4 bytes and the "OggS" signature then rejects empty or truncated input. The file must be closed on every path, which means closing it before the Ogg check returns. Tests should cover a valid Ogg file loading byte-for-byte, an empty file and a non-Ogg file giving the existing error, and a missing path giving the errno message.